The toolkit has its own UTF-8 helpers, ToUtf8 and FromUtf8, alongside the platform layer's conversions. That leaves two code paths for the same job, which can drift apart in how they handle damaged input. Every wide/UTF-8 conversion should go through the platform layer's one conversion.

In this test helper, Click fails its assertion with the control's name converted by toolkit::ToUtf8. The headless backend, the skin loader, the X11 clipboard and window code, and several other tests call the toolkit's ToUtf8 and FromUtf8 in the same way. The platform layer already provides Platform::WideToUtf8 and Platform::Utf8ToWide in platform/CodePage.h. Having two sets of helpers invites divergence. I am switching every caller to the platform pair rather than making the toolkit versions forward to it, so the toolkit helpers can probably be dropped later. Here that means including platform/CodePage.h and changing the one streamed message.

Only the UTF-8 conversions move. FromLatin1 and ToLatin1 stay as they are in the clipboard code. The Utf8RoundTripAndDamage test goes away with the toolkit helpers. Its checks still need a home: a round trip that includes a non-BMP character, a truncated sequence giving U+FFFD, and invalid bytes each giving U+FFFD. I still need to check that the platform tests cover those, and that the Click helper builds unchanged.